The file watcher decides on its own which files make up an opened calendar: for a folder it looks for *.ics, *.ICS and displayname files, and for anything else it watches just the one file. The code that reads calendars now works from one shared description of calendar kinds, so the two can drift apart. When they do, a change to a file the calendar is read from goes unnoticed, or the watcher reacts to files the reader ignores. The watcher should notice a change to exactly the files and folders the calendar is read from, including files replaced by a rename or rewritten within the same millisecond.

Today `stampOf` stats the path. For a plain file it builds the stamp from that file's device, inode, size, modification time and change time. For a folder it walks recursively with `QDirIterator` over the three hard-coded name patterns. It hashes each path, size and `lastModified()` in milliseconds, counts the files, and stores the hash in `stamp.size`. `watch` always watches the parent folder. For a folder, `watchFolders` adds the folder and its direct sub-folders, and polling starts when the count is at most `kMaxPolledFiles`. For a file it adds only that file. `somethingChanged` and `quietPeriodOver` each carry their own copy of the logic that puts a dropped path back into the watch.

The trouble is that this knowledge sits apart from the reader. Opening, dropping and the open dialog now take patterns and kind detection from the shared calendar-kinds code, so the watcher is the one place left with its own idea of a calendar's parts. Its folder stamp has a weakness too. It only sees size and millisecond time per file, so a file swapped in by a rename with the same size and time, or rewritten twice within a millisecond, looks unchanged. Hiding a hash in the `size` field is also unclear.

I plan to ask the calendar-kinds code which files and folders a path consists of (`WatchOf`) and derive both the stamp and the watch from that answer. The stamp mixes each member's path. For members that exist it also mixes device, inode, size, and modification and change times in nanoseconds, and it counts members. The hash goes into its own `members` field. A small `StatOf` helper and a `Nanoseconds` helper keep this short. I prefer this to copying the new patterns into the watcher, because the next kind of calendar would reopen the same gap. For a single file, the member list probably contains the file itself, so its own times still count, but that depends on `WatchOf` and needs checking.

The re-adding logic collapses into one `watchParts`, which `watch`, `somethingChanged` and `quietPeriodOver` all call. It adds every named folder not yet watched. For a non-folder calendar it also adds each member file that exists and is not yet watched, because `QFileSystemWatcher` drops a file that is renamed over or removed. Folder members stay unwatched individually, since a folder can hold many files. For folders the poll remains the way to catch in-place writes, still capped by `kMaxPolledFiles`.

There are edge cases to handle. An empty path now returns an empty stamp before any conversion. A missing path gives the default stamp, as before. A member that has vanished still contributes its name, so it changes the hash when it goes or comes back. `std::filesystem::exists` is called with an error code so a permission problem does not throw inside a Qt slot. Whether a folder's sub-folders are still listed for watching now depends on what `WatchOf` returns for folders, and I need to confirm that it covers them. The `Stamp` struct in the header needs the new `members` field, its equality has to include it, and `watchFolders` has to become `watchParts` there. The source file also has to know `ToPath` and `FromPath`.

Tests should check several cases. An in-place edit of a folder's calendar file is reported after the quiet period. A file replaced by a rename with identical size is noticed through its inode. A removed file that comes back is watched again and reported. An edit to a file that is not a calendar member, in a watched folder, does not trigger a reload. An empty path watches nothing and does not crash.